Cancelling the form 863 return after using its assistant screens does not reliably leave the stored return as it was. The assistants write box values straight into the saved detail and create a provisional header. On cancel, the form then tries to guess what to delete. For a return that was already saved, the assistant's changes to its detail stay behind even though the user never saved. Leaving without saving should change nothing that is stored. Saving should remain the only way the return's stored tables change.

Today the assistant code writes box amounts into DET and, through pCabecera, creates or marks a CAB header with cNumero "0". Because of this, Frm863::CmdCancelar_Click runs a transaction on the way out. It looks up the header, and if the header came from an assistant and m_grabado is false, it deletes the CAB, DET and ACTA rows. For a new return (giOpcion 0) with no header left, it also clears F863PTCEA. CmdGrabar_Click sets m_grabado so that a header the form saved survives. The gap is a return that is already stored. Its header is not "0", so nothing is deleted, and whatever an assistant wrote into DET stays even after the user cancels.

I am moving the cause rather than patching the cleanup. The assistants write to the working copy TMPDET and no longer touch CAB, and the box totals (totalCasillas) read TMPDET for a return being prepared. Form_Load loads the temporaries before the boxes load, so those totals see them. For an edit, Form_Load reconciles the stored DET boxes against their detail totals. With that in place, cancel has nothing stored to undo. The whole delete block, its transaction and the m_grabado flag can go, and cancel keeps the status-bar reset, the clearing of gsUbigeo and the closing of the recordsets. Keeping the cleanup as a safety net would be wrong, because a delete keyed on cNumero "0" could then remove a header written some other way.

I still need to check whether m_grabado is declared or used anywhere else and drop it. I also need to confirm that every assistant, including whatever fills F863PTCEA, now writes only working copies, since cancel no longer clears that table. Tests should show three things. Cancelling after assistant input leaves CAB, DET, ACTA and F863PTCEA unchanged, for both a new return and an existing one. Saving still stores the values. Box totals reflect TMPDET while the return is being prepared.